The schedule-save form builds its own table for the schedules instead of using the project's shared string grid, so it repeats by hand what that grid already does and can drift from how the other grids behave. I want it on the shared grid. The number and type rows must not open for typing: a key press there changes nothing, while other rows still take typed input. Moving focus into or out of the grid should refresh the prompt for the selected column. Cycling a type by double click must leave the visible columns, their widths and the selection alone.

Right now the form creates a QTableWidget and fills every cell with a QTableWidgetItem. It gives the title column and the number and type rows their own flags, and it installs an event filter on the grid, probably to catch focus changes. The tests follow that widget closely. They select with setCurrentCell, read currentColumn, and depend on the QTableWidget header. Once the form moves to StringGrid, those calls no longer exist on GridSchedule, so the tests have to select and read through the model index instead.

The form now works like this. It builds a transposed platform::CellGrid with one fixed title column and no heading row, and marks the number and type cells read-only in every data column. The cycle-on-double-click stays with the form's GridScheduleDblClick. The focus handling the event filter used to do is replaced by the grid reporting focus entering and leaving, wired to GridScheduleEnter and GridScheduleExit. Clicks and current-cell changes both go to GridScheduleClick. I could keep per-item flags on a plain table, but then every read-only rule would live in the form and not travel with the cells when columns move or the grid resizes. A mark on the cell itself does travel that way, and the grid's own tests pin that down.

In this test file I add a small Select helper that calls setCurrentIndex on a model index, "as a click or an arrow key does". I use it everywhere setCurrentCell was used. The one currentColumn check becomes currentIndex().column(). The QTableWidget include goes and the StringGrid header comes in. I also need QApplication, because one new test makes the form the active window so that focus events really arrive.

For the read-only rows, I select each of kScheduleRowNumber and kScheduleRowType in column 1, press 5, and expect no QLineEdit under the viewport and the cell text unchanged. The contrast case matters just as much. On kScheduleRowMinute the same key has to open an editor and leave "5" in the cell, so the marks cannot simply switch off editing for the whole grid.

For focus, the order is delicate. I set two columns through EditScheduleNumExit and give the number field focus first, so that entering the grid later is a real transition. Then I fill column 2 and select its hour cell, which already describes it as 方案1 with 1 hour. Writing "3" with SetCell must not refresh the prompt by itself. Only focusing the grid, followed by processEvents, should bring up 3 hours. Writing "4" and then focusing CheckBoxMaskSchedule checks the leaving side the same way.

The double-click test gains checks that cycling does not rebuild the view. After the cycles, column 1 is still visible and column 2 still hidden. The current index is still the type cell in column 1. Column 1's width is 40, which is presumably the width the form gives data columns; I still need to check where that value is set. This matters because a grid refresh rebuilds the view's columns, and the grid must re-apply hidden columns and widths afterwards. Double-clicking the hour row must still open an editor. Each test hides the form at the end, as the existing ones do.